The program's commands cannot be reached from the keyboard: New, Open, Close, Save, Exit, Help, Apply, redraw and Stop Drawing need the mouse. Users want the usual platform keys and function keys to work, shown beside the unchanged menu captions.

The startup test checks that the fractal window's menu bar replaces the frame's, with 11 menus, and compares the titles "File", "Render01" and "Help" literally. While making the commands reachable by keyboard, the menu titles will probably carry mnemonic markers. Some already do, such as "&About" and "E&xit" on the frame's actions. An exact comparison would then fail even though the visible caption is the same. What this test cares about is that the right menus sit in the right places, not how they are marked for Alt access.

So I compare each title with every '&' removed. The new keyboard test finds "Apply" the same way, so both tests ignore mnemonics consistently. The count and the positions stay as they are. The shortcuts themselves belong in a separate test. It should press F5, Ctrl+R, Escape during a slow draw, Ctrl+N and Ctrl+W, and check that Apply shows F5.